Buttons with an empty caption or an empty hint currently fall back to showing their internal component name, as button text or as a tool tip. That name is a programmer identifier, and users should never see it. A button should show only its own caption, and its tool tip should be only its hint, empty if there is none.

Right now ButtonView's constructor sets the tool tip to button.Hint, or to button.Name() when the hint is empty. In Show, a button that does not draw a glyph gets Caption() as its text, or Name() when the caption is empty. Both fallbacks leak the component name into the UI. The class comment even calls this a feature: a captionless button "shows its name." The fix is to pass Hint and Caption() straight through FromCp1251. An empty hint then gives an empty tool tip, which Qt does not display, and an empty caption gives a blank button. I don't want some other fallback, such as a generic label, because the form author decides the caption. A picture button already skips setText, so its glyph path is untouched. The Name(*this, button) call stays as it is, since it probably only tags the widget for lookup and does not display anything.

I'm rewriting the class comment to match. A test should check that a button with an empty caption and an empty hint has empty text() and an empty toolTip(). It should also check that a non-empty caption and hint still appear, and that the caption refreshes on a non-visibility change.